Today talvor-cli leaves no lasting record of the jobs it runs against readers. A firmware update, a settings write or a settings read ends, and afterwards nobody can tell which reader was serviced, on which port, what firmware it had before and after, or why a job failed. Every job that opens a port should leave an entry in a service journal. The journal should be kept locally and, if named, on the team's PostgreSQL server. It should be readable with filters (`journal`), and a PDF of one entry should be producible through talvor-report (`report`). A journal that cannot be written must not stop a job.

Right now the CLI's commands all go through CommandParser, and its constructor adds the common port options (port folder, lock prefix, time scale) to every command without exception. TakeSetting fills in only the port folder and lock prefix. Nothing records the outcome of a job. The end-to-end tests check exit codes and JSON events, and once the process ends, nothing remains. The test harness's WithFolder appends --port-folder and --lock-prefix to any invocation with more than one argument. It assumes every command opens ports.

The need is a journal, and that forces a split in what a command accepts. Commands that read the journal (`journal`, `report`) open no port, so they should not take port options. Commands that run jobs need both sets. A bitmask on CommandParser (kUsesPorts, kUsesJournal, with ports as the default) keeps existing call sites unchanged. I would rather do that than invent a second parser class. Journal options resolve as --database over TALVOR_JOURNAL_DATABASE over com.ini beside the program. An empty --journal '' switches off a server that com.ini names. The time-scale check must be guarded by kUsesPorts too, since that option is not registered otherwise. The USB converter lookup moves into the shared file, probably because journal entries want the port's converter identity as well.

Journal trouble must never fail a job. If two readers update together and the database path cannot be created, the update still exits 0. The warning should appear exactly once, not once per reader. A job that opens no port, such as a bad argument or a missing image, records nothing. An interrupted job still leaves a finished entry with outcome "interrupted". A new exit code 8 covers `journal` and `report` when the journal cannot be read. For `report`, talvor-report is found on the PATH, and its own exit status and "talvor-report: " message should reach the user unchanged.

For the tests, the simulated Reader gains a ReaderState parameter so each reader has a known serial number and firmware minor version. The journal can then be checked for serial and "before" versions. Start gives each test its own journal.db through the environment and puts talvor-report's folder first on the PATH. WithFolder skips the port options for `journal` and `report`.

The tests should pin down the following. Two simultaneous updates, one failing at block 20 with error code 1, followed by a settings set, produce three finished entries. Each entry has its kind, port, serial, firmware before and after, outcome, error lines and, for the write, the changed field. They come newest first. The --serial, --port, --failed and --since filters return the right counts, including a date and a timestamp in the future giving none, and a bad --since value returning status 2. The table view shows "6.4 -> 7.1". The no-reader exit-code cases leave the journal empty. The held-port Ctrl-C case leaves one interrupted entry. When a PostgreSQL binary is available, the same three jobs reach a throwaway cluster with the same ids as the local copy. If it is missing, the test skips, unless TALVOR_REQUIRE_POSTGRES demands otherwise. A report addressed by an 8-character id prefix produces a PDF whose text contains the reader's serial. An unknown id yields status 1 with talvor-report's message.

The helpers UpdateTwoAndChangeOne and ExpectTheThreeJobs let the local and server tests share one scenario. They sort the job descriptions, because the two updates begin together and their relative order is not fixed. Only the settings write is reliably newest.